The filter's layer stack can only be prepared for rendering at the start of a pass. That preparation sizes the run-time tables and rebuilds shape masks, and frame images are loaded elsewhere. Nothing on the filter lets the dialog or preview insert a frame layer or texture path record, change a record's frame source, remove a layer, ask for automatic rotation, or ask for missing frames to be reloaded. Each of those needs the block and the per-layer state to stay consistent. Stack edits from the UI should be first-class operations that keep both in step.

Today BeginPass calls ResizeStackStorage(0, false) so the run-time tables match the block. After fetching the source image it calls LoadShapeLayers. That walks layers while HoldsLayer is true, rebuilds a shape's inside-test when ShapeMaskStale says so, and marks non-shape layers with no image planes as imageMissing. It only runs inside a pass and only covers layers, not path records. The UI has no way to edit the stack while keeping LayerStates aligned with the block.

I plan to replace LoadShapeLayers with a public LoadLayerImages. It sizes the tables to the block, walks layers and then path records, rebuilds stale shape masks, and marks unloaded frames missing. It also consumes the automatic-rotation request and returns the number of records walked. BeginPass then calls it where the resize used to be. That moves the shape work ahead of FetchSourceImage, so I need to check that BuildShapeMask depends only on the record and gCall.record->filterRect, not on the fetched source. Next to it I add InsertFrame, SetLayerRecordData and RemoveLayer, plus two static requests, RequestAutomaticRotation and RequestReloadOfMissingFrames. The statics suit the preview, which may not have a filter instance at hand. The new signatures take a FileSpec, so File.h is included.

The edge cases carry most of the risk. If memory is short, InsertFrame must show alert 16005 and leave the block and table exactly as before. A layer inserted inside a linked group joins that group. RemoveLayer keeps a single layer as the empty stack's placeholder and clamps the selection inside the stack. If shrinking fails, it restores the size before raising the error. SetLayerRecordData forgets the loaded image so the next load refetches it. Tests should pin down rollback after a failed insert, group membership on insert, the last-layer placeholder, selection clamping, the rotation request honouring the preference being off, and stale-mask rebuilds for path records.